When the credit desk cancels a sale, or one of its instalments, that was paid with a cheque the store still holds, the cheque stays on record with no instalment behind it. It then counts toward the cheque balance, and clearing it later takes 300,00 out of the register even though that money never came in. Cancelling should remove that cheque together with the instalment, the same way deleting the sale already does, so the cash and cheque balances stay correct.

Deleting a sale through Pedidos::excluir already removes the cheque that was taken for it, and the existing test checks that: no CHEQUE rows remain, the register balances read "100,00|0,00|100,00", and the customer owes nothing. The credit desk paths, Crediario::cancelarVenda and Crediario::cancelarParcela, remove the open RECEBER_DETALHE rows and leave the linked CHEQUE row behind. That orphan still looks like a cheque in hand, so the cheque balance is wrong, and clearing it later subtracts money that never arrived.

In cancelarVenda I delete the cheques named by COD_GERAL_CHEQUE on the instalments being removed, using the same open-line filter (DATA_BAIXA and DATA_PAG null). This has to happen before the detail rows are deleted, or the link is lost. In cancelarParcela I add COD_GERAL_CHEQUE to the lookup and delete that cheque once the detail delete has affected exactly one row. Only a cheque still in hand should go: received ('R'), not cleared, not returned, not already excluded. A cheque that was cleared or passed on did move money, and deleting it would just create the opposite error. I keep that condition as one shared fragment so both paths agree on it.

For the test, I run the existing cheque-sale setup and then cancel, once by sale and once by instalment, through a data-driven pair. Each run expects an empty refusal string, no CHEQUE rows, the same register balances as the deletion case, and a customer debt of "0,00|0,00". The instalment id comes from the single RECEBER_DETALHE row.